The property test saying that high-altitude field-length factors climb no steeper than the printed line only checks the factors with an even climb. The uphill factors that run into a printed plateau go unchecked. Every supplied uphill factor at every altitude band should be held to the same steepness limit.

In HighAltitudeFactorsClimbNoSteeperThanThePrintedLine, the existing loop goes over cases that each carry a line, an even climb and a plateau. It checks the even climb and that EvaluateLine at the case's end point lands on the plateau. That covers the shape of the plateau cases. It does not say directly that each supplied uphill line, taken over the whole weight range, stays at or under printedUphill. I want that stated for all five uphill factors in fl: Alt3000to4000, Alt5000, Alt6000to8000, Alt10000to12000 and Alt14000.

I'll put a small array of name and line-pointer pairs after the loop, then use SteepestClimb over 2000 to 30000 and EXPECT_LE against printedUphill, tagging each failure with its name. A named table reads more clearly than folding these lines into the case struct, since the check has nothing to do with evens or plateaus. The pairs need std::pair, so <utility> gets included. The range is probably the weight domain the other checks use, and that is worth confirming.